When several input files share a base name and split into the same output folder, the run report's "replaced pages of" note is often wrong. It assumes each file took page names 1 to its saved count. It names only the most recent earlier file. It reports a replacement even when the existing names were kept and not overwritten. It describes leftover pages as a single "K to N" range, even when the gaps fall elsewhere or only one page is left. The note should list every earlier file whose page names were actually taken, and give exactly which of its pages still remain.

Today `RunReport::NoteSameBase` keeps one entry per normalized output folder and base name. The entry holds the path of the last file that delivered there and the highest page count seen so far. If a file saved anything and an entry exists, the code sets `replacedPagesOf` to that path. It then writes "X replaced pages of Y", and when the stored count exceeds `outcome.saved` it adds "pages saved+1 to count of Y remain beside them". The whole thing works from counts and never looks at which names were really written.

That causes several failures. If the earlier file's names were kept and this file's pages landed under other numbers, a replacement is still claimed. If a later file takes page 2 of three, the note says pages 2 to 3 remain, when pages 1 and 3 do. If a third file overlaps two earlier ones, only the last is named. Mixing "last path" with "highest count" also lets one file's page count be stated for another file. The cause is the same in each case: the record is too coarse. It needs to say, for each page number, which file's page currently holds that name.

So I am changing `delivered_` to map each (folder, base) to a map from page number to owning file path. The page numbers a file actually landed come from `outcome.pageFiles`. For each path I take the file name, keep it only if it starts with `base_` and ends in `.tiff`, and parse the number between them, skipping anything that doesn't parse. I sort the result. I'm choosing to read the real names over trusting `saved`, because `saved` can't tell me whether a name was taken or left alone. `pageFiles` probably lists only pages actually written, but I should confirm that kept-existing targets never end up in it.

For each landed page I look up its current owner. I collect the distinct earlier owners in the order their pages come, skipping the file itself. Each one gets its own line. `replacedPagesOf` stays a single field, set to the first such file. An earlier file's remaining pages are those it still owns that this file did not land on, found with a binary search over the sorted list. Those remaining pages need a helper to render them. Consecutive pages collapse to "A to B", so two adjacent pages read "3 to 4". Separate runs join with commas and a final "and". The prefix is "page" for one and "pages" otherwise, and the verb is "remains" or "remain" to match. After writing the notes, the landed pages pass to this file in the map. The early return now checks an empty `pageFiles` rather than `saved == 0`.

Outside this file, the header's member type and its comment change. The comment in `ResultPrinter::PrintProblems` should also say one line is printed per earlier file. The printer already matches lines by the replacer's path prefix, so several lines per file should go through, but that loop still needs a look.

A data-driven test should feed files as lists of landed pages under one base and folder, then compare the replaced lines and `replacedPagesOf`. The cases to pin down are these. Four pages then two leaves "pages 3 to 4". Equal counts leave no remainder clause. Disjoint pages give no line at all. Taking the middle of three gives "pages 1 and 3". A single leftover gives singular "page 2 ... remains". A third file overlapping two earlier files produces two lines, ordered by the pages it took.